The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The task is to bring these files in line with the formatter so that a formatting check passes and reviews show only real changes.

In this test file, "tests/app/OpenDialog.h" is included before "app/SpanishTranslations.h", even though the include block is otherwise ordered by path. In standardButtonsSpeakSpanish, the QMessageBox constructor call with its three standard buttons sits on one long line. The other test sources have the same two problems, mis-sorted includes and overlong calls and string literals, and the Wine launcher has the second of them. The cause is probably that they were edited without running the formatter. The fix is the formatter's own output and nothing else. I sort the includes and wrap the argument list after the title and text, with the continuation aligned under the first argument.

Behaviour must stay exactly the same. Each header still has to compile no matter where it lands in the order, which means none of them can depend on what an earlier one includes. Apart from that, no test logic changes. The check is that the formatter reports nothing to change and that the suite still builds and passes as it did before.